The map window test stops compiling once the managed area details form moves into the editor namespace. The test still refers to ManagedAreaDetails without qualification. It needs to build again and keep checking that "View Shape" opens areas on the map, for areas both with and without drawn shapes.

In viewShapeOpensTheAreaOnAMap, the test opens a managed area's details through main.OpenDetails. It then takes the hosted control of the last record window and casts it with dynamic_cast to ManagedAreaDetails, so it can click mnuToolsViewShape. It does this twice: first for an area whose has_shape_ind is 'N', then for one joined to shape_geometry. The details class now lives in the editor namespace, so the bare name no longer resolves here. The fix is to write editor::ManagedAreaDetails in both casts. I prefer that to a file-wide using-directive, because it keeps the test explicit about where the form comes from and does not pull the whole namespace into test scope.

The qualified name makes the lines longer, so I rewrap both casts. The test logic stays as it is. The QVERIFY(details) checks still guard against a failed cast, and the menu click and log assertions are unchanged. The header that declares the class probably has to move with it, and any include of that header should be checked. The test should keep pinning down that the cast succeeds and that View Shape behaves correctly in both the undrawn case and the drawn case.